When a result is loaded, its report block is appended to the info pane. The view does not land on the new block's heading, so the reader has to scroll to find where the new report starts. The pane should open each newly appended report with its heading at the top.

Right now showResult builds the report lines, converts them from cp1251, joins them and calls appendPlainText on meInfo. It does nothing further with scrolling, so where the view ends up is left to the widget. With several results appended one after another, the reader lands somewhere other than the heading of the block just added. Before appending, I record the block number where the new text will begin: 0 if the document is empty, otherwise the current blockCount. After appending, I scroll from there.

Simply setting the cursor to that block and calling ensureCursorVisible would only scroll far enough to make the line visible. Often that leaves the heading at the bottom edge. So I first move to the end and ensure that is visible, then move the cursor back to the heading block and ensure again. Scrolling up to it then places it at the top. A small private helper, showReportFrom, keeps this out of showResult and needs a declaration in the header. A test should load two results and check that the first visible line is the second block's heading, and also cover the empty-document case.